The server window's right-click menu has no way to run the image and audio optimiser on the files listed for a folder. Users want a menu command that asks which file types to optimise and starts the optimiser on the matching files in the listing, so they can shrink pictures and sounds before publishing.

The popup in TServForm's constructor already builds commands such as Clip name and Test optimisation. Each is a QAction with an object name taken from a command constant, connected to a handler. The logic for picking file types and launching the optimiser probably lives in a shared publish module. The form only needs to include that header, add an Optimise action to the popup and keep a pointer to it in the class so tests can trigger it. The type-choice dialog also has to be installed at program start. Other commands that act on rows already follow a wrapper pattern, so I reuse it: SelectionToRows, then RunCommand with OptimiseCommand around OptimiseClick, then RowsChanged. That keeps abort and error handling the same as the sibling commands, rather than calling the handler directly the way TestOpt's lambda does.

Several cases need care. If no row is selected, the command should still work: the user ticks file types and the matching rows are passed on in list order. Extension matching ignores case but must be exact, so "e.png.txt" does not count. If no rows match, the user gets the "No files selected." message and the command aborts. If the optimiser is missing, a "not found" dialog appears with its help context. The tests should cover the type-list string, row filtering and order, and a window-level run where the extension form is ticked and the optimiser is started with the right path.